When a trash already holds several older versions of the same tree, every replaced file counts up from its plain name one number at a time until it finds a free slot. The trash should reach a free name in a few tries instead. Each entry's deletion date should also stop being reformatted when many entries are trashed within the same second.

Right now Put begins at the per-base nextNumber for a name, which starts at 1, and on EEXIST it increments by one and tries again. Because the counter is kept per base name, every new name pays the full climb past all the versions already stored. When a tree is synchronized again and again, each name has taken the same numbers, so most tries are wasted. I plan to record in the Bin the number at which the last taken name found a free slot, so that the next taken name tries that number first. After a successful place I will advance next past the number just used and wrap to 2 after kMaxNumber. When a name happens to be free at a lower number, any free number is fine. The test should count the info-file creation attempts across twelve files that each have six stored versions, with one file having a gap at .3, and check that the count stays near one climb plus about two tries for each remaining file. It should also check that the existing versions are left untouched.

Separately, the file-local DeletionDate calls localtime_r and strftime for every entry. Entries arrive much faster than once a second, so I will make DeletionDate a member function. It will cache the formatted text in date_ and return it by reference, and it will reformat only when time() differs from dateSecond_ or when nothing has been cached yet. The header needs <ctime> for std::time_t.